When the attention read folds many records that share an id, every later record of that id copies the whole merged record instead of merging into it in place. The cost grows with the number of records per id, which makes reading large attention data slow and memory-hungry. Merges should happen in place whenever nothing outside the current record's keys still holds the earlier record. The merged results must stay exactly as they are today, and a record that something else still holds must keep being copied.

In `remember`, a merge runs in place only when `found.entity.use_count()` equals `holders_among(*keys, ...)`, that is, when only this record's keys hold the earlier record. Today two things spoil that count. First, `alone` is computed after `Outcome next` is built, and `next` already holds a copy of `found.entity`, so the count always includes one extra holder. Second, in `read_attention` the `point` lambda moves an index entry to a new slot and decrements `slot_users` for the old one, but the old slot's `slots` and `slot_merges` entries stay alive. A record that only a dead slot shares therefore still looks held from elsewhere, and every later record of its id copies it with `std::make_shared<Json>(earlier)`.

I'll compute `alone` before building the outcome, and only when `merges` is true, because the count only matters then. In `point`, when a slot's user count drops to zero, I'll reset both `slots[slot]` and `slot_merges[slot]` so the memory holds the last reference. The exception is the slot of the candidate currently being indexed. Its later keys may still point into that slot, so it must survive a brief drop to zero while keys are reassigned. To allow this, `own_slot` moves out of the per-candidate loop into the enclosing scope where the lambda can see it, and it is reset at the start of each candidate instead of being declared there. Reference counting on the slot vector is simpler than adding separate ownership bookkeeping.

Tests should check three things. Repeated records of one id merge to the same result as before. A record still held by another live slot or outcome is still copied rather than changed under its other holder. Keys that move within a single candidate do not lose their own slot. I'd also check that a long run of same-id records no longer copies per record.